The test helpers describe a simulated device through types named for the simulator, SimulatedGroup and SimulatedVersion, even though a device group and a firmware version are not simulator concepts. The tests should use the platform's general device-group and firmware-version types, so they read the way the production code speaks.

Right now every test that builds a simulated device sets its group with SimulatedGroup::A or B. It compares the reported firmware against a SimulatedVersion brace-list such as {6, 0, 0}. That fixes the simulator's own vocabulary into each test, including this hidraw test of the keyboard upgrade and check tasks. The platform layer is being moved over to DeviceGroup and FirmwareVersion, so the tests have to follow. Otherwise they stop compiling. Keeping simulator-only aliases would just hold on to a second name for the same idea.

In this file the change is mechanical. The Keyboard() config takes DeviceGroup::A, and the version assertion on the second keyboard becomes FirmwareVersion{6, 0, 0}. The other test files need the same renames, along with their using-declarations and parameter types. One place reads the version by named fields: UpToDateTest builds its display string from major, minor and patch. FirmwareVersion is probably indexed instead, so that code has to use [0], [1] and [2]. I still need to check that the new type compares with operator== and prints well enough for EXPECT_EQ. None of the tests' expectations change.